The File menu decides which items are enabled (Open, New, the Save items, Send and Send Selection) inside the click handler itself. The rules are mixed in with widget lookups, so the only way to check them is to click through the running UI. I want these rules decided apart from the widgets, in a form a plain unit test can check, with the menu behaving exactly as it does now. The Insert and Settings handlers should also say plainly why their items are enabled or disabled, so the next reader does not have to work it out.

Today `MenuFile_Click` reads `downloadBusy()` and the script text, then works out the answers inline. Open and New are enabled only when no download is running. The Save items and the first Send item need no download and a non-empty script. The second Send item also needs a selection in the script box's cursor. All of this sits beside the `QAction` calls, so testing the rules means building a `ComMain`.

I'll make the decision a plain function in core program code. It takes three facts as booleans: whether a download is busy, whether the script is empty, and whether there is a selection. It returns a small struct with one flag per menu item. The handler then only gathers those facts and copies each flag onto its action. Passing booleans rather than the folder or the widgets keeps the new code free of UI types, which is the point. One small shift: the old `&&` skipped asking the cursor about a selection when there was no script, but now the cursor is queried every time. That is probably harmless, since it is only a read.

The Insert and Settings handlers each hang on a single condition. Moving those out would gain little, so I'll leave them in place, rename their locals to `enabled` and add a comment giving the reason.

Beyond this file, the new header and its source need to go into the build, along with a test. The test should pin the full truth table. While downloading, everything is off, even with a script and a selection. With no download and an empty script, only Open and New are on, even if a selection is reported. With a script but no selection, everything except Send Selection is on. With a script and a selection, everything is on.